All of the editor's mutable state currently sits in one flat `state` bag on the application. That bag mixes the listed bridge, the selected effect, live mode and the app version. The connection, scan and pedal code each reach into it and into the USB unit directly. The start-up scan and the Scan menu also repeat the same listing loop.

I want the editor's state split into a session that is grouped by concern, with version information kept apart. Bridge listing and connecting should be shared actions. The main-window tests need to keep checking the same labels, stored values and window behaviour against the new layout.

Right now the main window's `FormCreate` and `menuScanClick` each walk `usb.state.DeviceCount`. For each device they call `GetFTDeviceSerialNo` and `GetFTDeviceDescription`, append the serial to the label, and write `ListedSerialNumber` and `ListedDeviceName` into `m_app.state`. Selection, live mode, firmware-upgrade mode and `AppVersion` all live in that same `MainState`. The duplication makes every form know about the raw D2XX calls. A single flat struct also gives no hint about which code owns which field.

I am moving the fields onto an `EditorSession` reached through `m_app.session()`. The listed bridge and firmware-upgrade mode go under `link`, the selected effect and `EffectOnPedal` go under `selection`, and `LiveMode` sits on the session itself. `AppVersion` moves to `m_app.versions`. I also want a shared `listBridges(session, verbose)` that returns serial and description pairs and probably records the listed values itself, which would explain why the form loops no longer assign them. The form then only paints labels: start-up calls it quietly and Scan calls it with console output. Keeping the listing in an action rather than a helper on the form lets connecting and the pedal actions share one session without depending on a widget.

The tests in this file read and write `f.app->state` directly, so they have to follow the new layout. `startupLabels` should still pin that the listed serial equals the expected string and that the listed device name is empty when there are no bridges, or else equals the name label. It must also confirm that start-up prints nothing to the console and shows no prompts. That matters because the start-up listing must stay quiet while Scan's listing prints. `startupStates` keeps checking that `AppVersion` is "3.0" and that the menu reads "Version:  3.0". The parameter-window tests set `SelectedEffectName` through `session().selection` before `openBeside`. I need to check that the parameters form now reads the selection from the same place, or these tests would silently stop exercising it.

One edge case is the rowless effect path: the resource-not-found message must still be the only prompt. Another is the empty bridge list: the listed fields must stay default rather than be cleared to something else. Both are already covered by the existing expectations, which I keep unchanged apart from the new member paths.